The program only reports weather service alerts inside its own window, so a warning issued while the window sits in the background goes unnoticed. Active alerts should also reach the user as desktop notifications with a way back to the details. Bad settings values should be reported quietly, not in a message box.

The Platform interface already abstracts everything the window logic touches: clock, downloads, the busy pointer, event processing, quitting. Desktop notifications have to go through it as well, so the alert logic stays testable with a fake that numbers notifications the way a server would. I add four pure virtuals. Notify takes summary, body, urgency and a replacesId, and returns the desktop's id, 0 when there is none. CloseNotification closes one. AdoptNotification claims an id sent before a restart. OnNotificationShown takes a std::function callback for the user choosing "Show", which is why <functional> is needed here. I also add Complain, for problems that deserve one line on standard error rather than a message box, such as a bad value in a settings file.

Every implementer must follow. RealPlatform builds its notifier lazily, so a desktop without a session bus costs nothing until the first notification, and it returns 0 from Notify once it is quitting. The test platform records every call. Tests should pin down that a replacement reuses its id, that adopted and closed ids are tracked, and that complaints are collected.